Filling a rectangle on a canvas is slow for large areas, such as a picture's background drawn on every preview request. Each row is painted pixel by pixel. Make rectangle fills much cheaper while producing exactly the same pixels, including for rectangles that lie partly or fully outside the canvas.

Today `TCanvas::FillRect` clips only vertically, to 0 and `Height()`. It then calls `FillSpan` once per row with the unclipped `Rect.Left` and `Rect.Right - 1`, so `FillSpan` probably clips horizontally itself. The colour is worked out pixel by pixel on every row, even though every row of a solid fill is identical. Pictures are drawn for each request, so a full-canvas fill adds up. My plan is to clip both axes up front and return early when nothing is left. That covers a rectangle entirely left or right of the canvas, as well as an empty or inverted one. I then paint only the first row with `FillSpan` and `memcpy` that row into each following row.

This relies on `target_->Rgb` being tightly packed at 3 bytes per pixel with a stride of `Width()*3`, which I still need to confirm. It also relies on `FillSpan` writing plain brush colour with no blending that depends on position. A test should fill rectangles that cross each edge, and ones lying wholly outside the canvas. It should check that every covered pixel has the brush colour and that pixels just outside stay untouched.